When a transfer meets a target that already exists, the windows have no shared way to decide what happens: whether to ask the user, overwrite or skip it. Every window should reach one common handler for existing targets, so the answer is consistent everywhere, including a choice the user applies to all.

Today CAppContext bundles references to the settings, the browser's session, the transfer queue, the status relay and the prompter. That is everything the windows share, and nothing in it decides what to do with a target that already exists. COrlithApp owns each of these objects, and the tests build their own set. To give the windows one common handler, I add a CExistingTargets reference to the struct, forward-declared like the others, and extend the comment to mention it. A single handler owned by the app can keep an "apply to all" answer across windows. If each window made its own, that answer would not carry over.

The handler is built from the settings and the prompter. COrlithApp therefore has to create it after those two members and before the context that refers to it. The order of the member declarations matters here, because members are initialised in declaration order. Every brace initialiser of CAppContext must also gain the new member, including the one in the test fixture. A test should check that the question reaches the prompter, and that an answer given "for all" is not asked again.